The comment explaining why the torus field is on the list of known hard-check failures is vague. It only says "inverted quads where the singular region covers half the surface." Maintainers need the real cause and how the failure grows through each stage, so they know what has to be mended before the entry can be removed.

The test keeps a set, still_failing, holding "torus.ff". Failures for fields in that set are reported and the case is skipped. The comment above it blames inverted quads on a singular region covering half the surface. That does not explain the mechanism. At a quad size of three mean edge lengths, only about four quads fit around the torus tube. When smoothing averages neighbours, the averaged positions fall close to the tube's axis. Projecting them back to their closest surface points then folds quads. The inversions also grow stage by stage: extraction leaves one, smoothing leaves eight, and local quality improvement leaves fifteen.

I am only rewriting the comment, so the set and the EXPECT_HARD_CHECKS behaviour stay as they are. Recording the per-stage counts gives a baseline for checking progress. The note about removing entries once the stages are mended stays. No test change is needed. When this is fixed, the torus entry should come out and its hard checks should pass.